Today the system card printer hands a card to the print spooler and then forgets about it. The print record cannot tell whether the spooler took the job or refused it, what state the printer is in, or which jobs are still queued. The record should be able to follow every card until it is on paper.

Right now SystemCardPrinter::submitJob talks to CUPS directly. It cuts the printer name at the first '/' to get the queue, builds cupsAddOption lists for media and InputSlot, and calls cupsPrintFile. It turns a zero job id into a failure message using cupsLastErrorString. Nothing about the outcome is kept beyond lastJobId(), and the class can answer no question about printers beyond how many are installed, or about spooled jobs. The card-printer interface now has lastJob(), printerStatus() and spooledJobs(). PainterCardPrinter gives backends a setLastJob() hook. So this class should override the two spooler queries and report each submission.

I'll send the CUPS calls through CupsSpooler (printFile, printerStatus, jobs) rather than keep raw cups calls here. That puts the queue/instance handling and the error text in one place. submitJob then records a SentJob in both cases: Refused with the spooler's message, or Taken with the job id. The Refused case matters because endDocument only fills in a "taken and done" job when the backend left it at NotSent. Its reset must not hide a refusal. Tests should check that a refused submission reports Refused with the message, and that an accepted one reports Taken with the id and not done. In the test helper, SpooledJob is renamed to JobAtSpooler so it no longer clashes with the new type.